On a busy LAN, every listener sends a /HELLO to a device the moment it announces. That burst can fill the announcer's queue, and a hello that fails is simply dropped, so the device never appears in the list. Answers should be spread out, and failed greetings should be tried again so that announcers are still found reliably.

Today helloAndRegister sends the hello, lists the device if it answers, and returns void. When it gets no answer, or the notifier is gone, it just returns. The caller has no way to tell a success from a failure, so the multicast side cannot decide whether to try again. I'm making it return a bool: false when the store is no longer alive or no device came back, true after addOrUpdateDevice and the favourite-address update both finish. The header comment needs to say what true means.

The retrying and the random delay belong in the multicast service, not in the notifier. Other callers then keep their single-shot behaviour. The notifier stays a simple "greet once" call, and the service owns the pacing policy. I still need to look at whether other callers of helloAndRegister need changes. Existing co_await uses of the task should still compile. Tests should check that a failed hello gives false, so that retries happen, and that a successful one gives true, so that no extra hellos are sent.